Today the recording control listener accepts connections on every address, and a START request may write its output to any file the server can write. Operators need a way to bind the control listener to one IPv4 address and to keep recordings inside one directory. A mistyped address or a missing directory should stop the server at start-up with a clear message, not fail later.

Right now ServerSettings holds ports, the interface name and the numeric limits. parseCommandLine sends each argument to a known prefix or to parseLimit, and anything unmatched falls through to interfaceName. So a misspelled recording option would quietly become the interface name. I am adding two text options, --ctrl-address= and --recordings-dir=, stored as ctrlAddress and recordingsDir. Both default to empty, which keeps today's behaviour. They fit the existing LimitOption table poorly because that table is numeric with ranges. A separate parseRecordingOption step before the interfaceName fallback is cleaner. Bad values reuse CommandLineError, so the entry point's print-and-exit-2 path covers them.

The address is checked with inet_pton for AF_INET. Hostnames, out-of-range octets and IPv6 are rejected. The directory is resolved with realpath and then checked with stat to be a directory. I store the canonical path because later containment checks will compare resolved output paths against it, so "/tmp/./" has to become "/tmp". The resolved buffer must be freed on every path. The header comments need to describe the new errors. The server code that binds the control socket and validates START paths still needs a look.

Tests should pin down:
- the empty defaults
- canonicalisation of "/tmp/./"
- that the options do not touch interfaceName
- that localhost, 10.0.0.256, ::1, a nonexistent path and a regular file all throw.